The double-double constants for pi, pi/2 and ln 2 are defined twice, in two headers, under two naming schemes (kPiDD/kLn2DD and kPiDoubleDouble/kLn2DoubleDouble). Their high parts are typed-out decimal literals. The wanted state is one shared definition that every math routine uses, with consistent names, so the copies cannot drift apart.

Right now the hyperbolic inverses in this file, Asinh and Acosh, add kLn2DD to LogKernel's result when the argument is above kLargeArgument. The logarithm kernel and the inverse trig code also use the DD-suffixed copies. A different header holds kPiDoubleDouble and kLn2DoubleDouble with the same values. I am moving a single set into the header that defines DoubleDouble itself, named kPiDoubleDouble, kHalfPiDoubleDouble and kLn2DoubleDouble. The high parts will come from std::numbers so they are exactly the nearest double, and the low parts keep their literals. Both older definitions go away.

In this file the only work is renaming kLn2DD to kLn2DoubleDouble in the two large-argument branches. The value is unchanged, so results should stay bit-identical. Every other user of the removed names has to switch too: LogKernel, Atan, Acos, Atan2, AngleFast and AtanOfRatio. Anything else that referenced them still needs a look, because a leftover reference is a compile error. A test should pin the large-argument outputs of asinh, acosh and log to their current values.